The serve command exposes devices only over HTTP and instrument sockets. Users who run home-automation or telemetry setups want readings pushed to an MQTT broker, both plain and TLS, with configurable topics, credentials, sampling interval and buffering while the broker is unreachable. They want this without polling the HTTP API themselves. It is enabled with `--mqtt URL`.

Right now the serve options table, kServeOptions, covers HTTP and instrument ports, the token file and --allow-control, and nothing else. To publish over MQTT I need options for the broker URL (mqtt:// or mqtts://), the client id, the machine name and topic prefix, and a credentials file. I also need a CA file for TLS, the protocol version (5 by default or 3.1.1), which queries to sample (default ?P,?C,?L,?FF), the interval (default 1 s, bounded 0.05 to 3600) and the buffer depth (default 1000). Each needs a help string, since the table drives the usage text. Credentials go in a private two-line file rather than on the command line. So I generalise ReadTokenFile into ReadPrivateFile, which returns the file's lines, and keep the existing owner-only permission check.

RunServe reads the MQTT options next to the other settings, passing allowControl along. It builds a bridge only when --mqtt is given, hooks it to registry arrivals and departures before rescans start, and prints the broker and prefix. Tests should pin down the parsing of defaults and bounds, the rejection of a world-readable credentials file, and that the token file still needs 16 characters on its first line.